The two tests for an unreadable automatic program are meant to write a damaged auto.pro made of four header bytes followed by the text "damaged". The test data is malformed, so the file does not hold those bytes. Both tests should write exactly those eleven bytes.

Both `FileCommands` tests build the damaged contents from the literal "\x05\x00\x00\x00damaged" and pass a length of 11. The catch is that a hex escape keeps consuming hex digits. The last `\x00` therefore swallows the "d" and "a" of "damaged" and becomes the single character `\x00da`. The literal then holds only nine characters plus its terminator, not the intended four bytes plus seven letters. Constructing the `QByteArray` with 11 reads one byte past the end of the literal, and the payload never contains the word "damaged". The tests still probably pass, because any garbage is unreadable, but they rely on undefined behaviour and may draw a compiler warning about the escape.

The fix is to end the escape by splitting the string into two adjacent literals, "\x05\x00\x00\x00" and "damaged". These concatenate to exactly eleven bytes, so the explicit 11 becomes correct. The same literal appears in both tests and both need the fix. The tests' assertions and expectations stay as they are.